The start window's Help menu offers no way to reach the user guide, so an operator who lands there has to find the documentation alone. The Help menu should open the guide at the section that explains the start window, the same as the other windows do.

StartWindow::makeMenus builds a Help menu with the diagnostic report action, About and Serial Ports, but nothing that leads to the written guide. The sensor windows (through SettingsMenu), the trend window and the history window are all getting a route into the guide, keyed to their own page. I'll use the shared ui::addGuideAction helper from guidewindow.h rather than write a menu entry by hand, so the label, shortcut and behaviour match the other windows. The start window has no page of its own, so I point it at the anchor "the-start-window" inside getting-started.md. I put the guide entry first in the menu, ahead of the diagnostic report, as in SettingsMenu.

The anchor has to stay in step with the heading in getting-started.md, and I need to check that the guide viewer follows a fragment after the file name. A test should open the start window's Help menu, check that the guide entry is there and is first, and check that it opens getting-started.md scrolled to that section.